The photo winners window and the text winners window each build their own per-level winner statistics grid. Each one has its own model setup and its own loading routine, and the two copies are line for line the same except for the store query and the column titles and widths. Any fix to how counts are shown, or to how a failed query is reported, has to be made twice. I want one shared way to show per-level winner counts, so that both windows behave the same and stay in step.

Right now the photo winners window makes a two-column QStandardItemModel, wraps it in a ListGrid, and sets the columns to "class"/"winners" with widths 36 and 14. Its openStatistics() then calls photoWinnersPerLevel(). If the result is an error, it shows the engine text through the prompter and returns. Otherwise it appends one row per LevelCount, putting the level as text and the winner count as DisplayRole data so it sorts and displays as a number. The text winners window does the same with textWinnersPerLevel() and "Award level"/"count" at 15/15. The duplication is the whole problem.

I'll make a ListGrid subclass, LevelCountGrid. It owns its model and takes the titles and widths in its constructor. Its load() takes the StoreResult, the prompter and the window the error should be parented to. I'm not moving the store call inside the grid, because the two windows query different methods. Passing the result in keeps the grid free of AppContext and keeps each window's choice of query visible at its call site. A free helper that fills a given model would also remove the duplication. Making the grid own its model is tidier, though, because then neither window needs an m_statistics member.

Each window loses openStatistics() and m_statistics, and the m_statisticsGrid member changes type to LevelCountGrid. The object name, the tooltip, the fixed height of 150 in the photo window and the hide() in the text window stay on the widget as before. Error handling has to keep the same behaviour: one error prompt parented to the window, and an empty grid. A test should check that both grids keep the object name "statisticsGrid", that they have the right headers, that each row holds the level text and a numeric count, and that a failed store query shows the error without adding any rows.